The screenshot program that renders the main menu, send window, reader window, story window and, with "all", every other window, still primes each window by setting init and mode flags on the shared AppContext before showing it. Those flags are being retired: the context is meant to hold only the program folder, the database and the windows, and each window should be readied directly when it is opened. The screenshot program must keep building and keep producing the same initialised screens once the flags are gone.

Right now the tool sets ctx.sendOnly and ctx.initSend before showing the send window. It raises ctx.initReaders and ctx.initStories before the reader and story windows. For the "all" pass it raises receiveOnly plus initSettings, initReceive, initReaders, initStories, initRegistrationForm and initCsvImport, and then loops over every WindowId. Each window notices its flag on activation and initialises itself. With those members leaving AppContext, none of this compiles. The menu itself now reports a Task instead of flipping flags, so the tool has to ready each window itself.

The replacement is to ask each window to prepare. SendWindow takes its mode explicitly, so I cast the result of ctx.window(WindowId::Send) to SendWindow and call prepare with Mode::sendOnly, which matches the old sendOnly = 1. The reader and story windows get a plain prepare() before show(), cast as they already are. In the "all" loop I avoid naming every concrete class. I qobject_cast each QDialog to WindowBase and call prepare() when that works. I skip Send, because it was already prepared in sendOnly mode and its preparation needs a mode argument. A window that is not a WindowBase is simply shown, as before. Two details need a look: whether the receive window's default preparation matches the old receiveOnly = 1, and whether the settings window still opens on its first page, as settingsPage = 0 gave. I also need the WindowBase and SendWindow headers included.

This is a rendering tool rather than a test, so the check is practical. Running it, and running it with "all", should still write main-menu.png, reader-window.png and the other screenshots. Each should show initialised content, such as a stored reader after showNext and the first mail in the story window, and not empty forms.